PNG screenshots are decoded whole before being converted, so a small PNG file that describes a large picture needs memory for every row at once. An 8192 × 8192 RGB screenshot is about 200 KB on disk but about 201 MB once inflated, and it either fails under a memory limit or uses far more memory than it should. PNG files should reach the JPEG encoder a few rows at a time, as BMP screenshots already do, so memory stays small whatever the picture size. Damaged or oversized files must still be refused, without large allocations.

Today the PNG tests in this file only exercise `readPng`, which fills a whole `Picture`. The refusal checks cap the address space, or watch glibc's heap arena, and require that `readPng` rejects a damaged or oversized file, the address-space check also requiring that a valid 64-pixel-wide file still reads. Nothing tests a PNG reaching the encoder in bands. The JPEG side already takes a `RowBands` source, and the BMP path feeds it from the file. PNG goes through the whole picture, so peak memory grows with width × height, not with the file size.

I am giving PNG its own band source, `PngRowBands`, which writes into a caller-owned `Bytes` buffer. It inflates rows as the encoder asks for them and keeps only a few rows of pixels. Raising the caps would not help, and neither would the one-go libdeflate path: it needs the whole inflated stream in memory, which is what has to be avoided. Files beyond `kPngInflateInOneGo` already inflate as the rows come with zlib, so the band source can build on that streaming path. Some layouts probably cannot be banded, such as interlaced files whose rows arrive over several passes. For those the source should say so through `inBands()`, and the caller falls back to decoding whole.

There is a second entry point into the decoder, so the refusal tests must cover it too. In both the address-space child and the heap-growth child, a file now counts as refused only if `readPng` fails and `bands.open(file)` also fails. Otherwise `open` could accept a file with huge dimensions and tiny data that the whole-picture path rejects, or allocate a buffer sized from the header before checking anything.

The new test needs a picture that is large in pixels and small on disk, and it must be built without ever holding all its rows. I deflate one all-zero row of 1 + 8192 × 3 bytes (filter byte 0, black pixels) 8192 times with `Z_RLE`, and finish on the last row. I then wrap the output in IHDR (8-bit RGB), IDAT and IEND chunks. The test asserts the file is under 1 MiB, so the fixture stays cheap and can be written out in full.

In a death-test child I cap `RLIMIT_AS` at 64 MiB above the current `addressSpace()`. The child then requires that `open` succeeds, that `inBands()` is true, and that `bufferBytes()` stays below 2 MiB. It walks the picture in bands of `kRowsPerBand` rows, and every byte of every row must be zero. I should check that 8192 is a multiple of `kRowsPerBand`, or that `band` accepts a final short band, since the loop always asks for full bands. To show the cap really binds, the same child also requires that `readPng` of the whole picture fails. Under AddressSanitizer a failed allocation ends the process instead of returning, so that half is skipped there. `std::all_of` needs `<algorithm>`.

Other files change as well. `RowsInMemory` moves out of the JPEG writer into a shared picture-source header, and `encodeJpeg` gains an overload that takes only the bands. The pipeline gets a parameterised test showing each kind converts exactly as its decoded picture would: BMP in bands, PNG in bands including 16-bit with alpha, and palette BMP decoded whole. The shared PNG test helpers gain decode cases, both inflation modes, and rechunked IDAT data, so the band reader is held to the same answers as the whole reader.